On a Debian desktop with no browser, clicking the manuals button tells the cashier nothing. The desktop's opener starts, prints an error and exits with a failure, but the program counts that as success. The cashier should get the "could not open the manuals" message whenever nothing opens them, and the program should never freeze while the opener runs.

Today `openInBrowser` returns a bool. It is false only when nothing could open the address, so the caller shows its message right away. Both callers use it this way: the header panel's `OnManual` and `frmTessivane::abrirManuales`. The bool likely reflects only whether the opener could be started, because Debian's xdg-open with no browser still leads to no message. Waiting for the opener to finish before returning would catch its exit status, but it would stall the event loop. So I'll run xdg-open on its own, send whatever it prints nowhere, and take a `failed` callback. That callback runs on the event loop when there is no opener or the opener ends with a failure.

Since the callback comes later, the window may be gone by then. In `OnManual` I capture a `wxWeakRef` to the main window and return early if it is null. The address is copied into each lambda by value, and in `abrirManuales` it becomes a std::string instead of a reference. The tests need a third desktop kind whose opener writes the address, prints the Debian-style failure line and exits with a failure. They should pin down that the message appears for that opener and for a missing one, but not when a browser opens the address.